The load-panel and save-panel tests each spell out the same nine checks: the panel is visible over a hidden game menu, it is centred in the play area, and its file list shows the program's folder holding one save. Fold these into one shared, readable assertion, and name the 700 play-area size instead of leaving it bare.

Today LoadPanelOpensFromOptionsOverTheRunningGame fetches "frameload" and checks that it is visible and that "gamemenu" is hidden. It checks the panel's left and top against (700 - width) / 2 and (700 - height) / 2. It then reads "File1" and expects its path to be the folder, with exactly one entry, "mytown.sav". The save test does the same with "framesave", "File2" and "older.sav". I'll give the fixture a helper that takes the frame name, the list name and the single expected file, and name the 700 as a fixture constant. The helper stands in for all nine lines in both tests.

The helper should stay a plain void function using EXPECT and ASSERT, so failures still point at the checks. An ASSERT inside it only leaves the helper, not the test. That is fine here, because after a count mismatch the only thing skipped is the list(0) read, which is what the ASSERT guards. The helper needs gtest included in the fixture header. The Timer2 and choose steps in the load test stay as they are.